Publishing a repository today writes a release manifest that lists the files and nothing more. Operators have no way to roll a new build out to a share of machines, to pause a rollout, or to revoke a bad build and name a replacement. The wanted result is that the rollout, pause and revoke commands can change this policy as part of a publish. What they set must stay for every build that is still published. A revocation must stay even after its build is gone, so machines that still hold it learn it was pulled.

Right now the Publisher reads the previous release manifest through ReadPreviousRelease, which is a member that uses a class-level kMostManifestBytes limit. It uses that manifest only for carrying sums forward, then writes a fresh release holding the file list. The manifest format is gaining rollout and revoked lines. Since every publish builds release_ from scratch, any policy from the last publish would be dropped the next time anything is published. So the first thing is to carry the previous rollouts and revocations into the new release before it is written.

The carry-over rules come from the manifest checks the parser now enforces. A rollout has to name a listed file and must not also be revoked, so I keep a previous rollout only when its path is still in release_.files and is not among the previous revocations. Every revocation carries over whatever the state of its file, because a machine holding that build still needs to hear it was pulled. A replacement, though, has to be a listed build that stands. When the replacement is no longer published I clear it and add a note to report_.notes rather than failing the publish. Someone deleting an old build should not be blocked by an old revocation. The header comment on notes needs widening to say this.

The command's change is a std::function in PublishOptions called changePolicy. It gets the release, the current time in Unix seconds and an error string, and it runs after the carry-over and before PublishRelease, so a refusal stops things before the manifest is written. I take the time from clock_() divided by 1'000'000'000, which probably means the clock counts nanoseconds; that needs a check. After the callback runs I format the release and parse it back with ParseReleaseManifest. That runs the same cross-line checks a client runs, so a bad edit such as rolling out a revoked path is caught here and not in the field. The commands also need to know the base path already published, so I move the manifest reading into a free function, ReadPublishedRelease, and expose PublishedBasePath. To do that, kMostManifestBytes moves out of the class into the namespace.

Tests should cover several cases. A rollout must survive a publish with no policy change. A rollout must be dropped when its file is removed. A revocation must stay after its file is gone. A replacement that disappears must be cleared and noted. A changePolicy that returns false, or that leaves an inconsistent release such as a path both rolled out and revoked, must fail without a new manifest being written. PublishedBasePath should return empty when no manifest can be read.